Keyboard focus is unreliable. Moving the focus tells only the window that gains it; the window that loses it never hears about it. The focus can land on a window that should not take it. Clicking a plain button moves the focus off a text entry, so typing stops reaching the entry. Closing a dialog does not return the focus to the field that had it before. Moving the focus should notify the old window and then the new one, and should refuse windows that will not take it. A dialog should take the focus when it opens and give it back when it closes.

Today the manager has two ways to move the focus. SetFocus returns nothing and calls OnSetFocus on the new window with the previous one. SetFocusQuiet just assigns mFocus. Callers pick whichever suits them. TModalWindow::SetDefaultFocus and OnSetFocus, and the script's SetFocus, all use the quiet one and then call OnSetFocus by hand. Tests use it to plant the focus without any notifications. No path tells the outgoing window it lost the focus, so a field cannot dim its frame. No path asks whether the target can accept the focus, so a disabled or non-focusable window can end up holding it.

I want a single entry point. I'll make SetFocus return a bool and drop SetFocusQuiet entirely, so nothing can bypass the rules. SetFocus refuses a window that cannot accept the focus and returns false. It does nothing when the target already has the focus. Otherwise it tells the old window OnKillFocus with the new one, then the new window OnSetFocus with the old one. When the target is a layer, the manager itself hands the focus on to the layer's target. That target is the window that last had the focus there, if it is still inside the layer and still accepts it, or else the default focus. Keeping this logic in the manager is better than keeping the old habit of having each layer's OnSetFocus re-enter the manager, which is what produced the hand-rolled quiet-then-notify sequences. TModalWindow::OnSetFocus stays only to serve direct calls.

Pushing a modal layer should take the focus. Popping it should return the focus to the window below that had it, and that falls out of the remembered last focus. The destroyed-window case needs care. If the remembered window was orphaned and queued for deletion, the layer must keep the focus itself rather than point at a dead window. So the target check walks parents up to the layer, and ForgetWindow clears stale pointers. Clicks also change. A mouse-down on a button that takes no focus, or on a focusable window that currently refuses it, should leave the focus where it was. Only when nothing has the focus does the click give it to the layer, which then hands it on. That is what keeps typing flowing into an entry after a button click.

The other callers follow. The script's SetFocus now reports a missing window or a refusal through WriteDbg instead of failing silently. Tab on a layer with no focused window focuses its first or last entry. Test fixtures that planted focus on plain windows must now call MakeFocusable first, because SetFocus will otherwise refuse them.

In this test file several expectations shift. PopModal now logs "b unfocus to a" before "a focus". The mouse test no longer expects "layer focus", because the layer already holds the focus and a repeat request tells nobody. The key test clears the focus with SetFocus(nullptr). The idle test makes echo focusable first.

The new tests should pin down the order of notifications, old window first with the new one named, then the new window. They should check that a repeated SetFocus logs nothing and returns true, and that a refusing window gets false with the focus unchanged. SetFocus(nullptr) should log "unfocus to none". For the dialog round trip, they should check the focus moves to the dialog and back to the field with both notifications each way. Finally they should check that when the remembered field is destroyed during the modal, the screen keeps the focus after the pop and an idle pass.